The test comparing bulk CSV import with line-by-line import only feeds well-formed input. Nothing checks what happens when a quoted field is opened and never closed, and then more lines follow. When the input arrives in small chunks, the bulk path may report that broken line in a different place, swallow the lines after it, or leave the table in a different state than the line-by-line path does. I want the equivalence test to also cover a quoted file where a quote is left open partway through, followed by further lines. Both ways must end with the same table and the same report to the person.

Today the data-driven test builds its rows from three columns: sqlMode, quoted and typed. The import test builds its bytes as either typedLines() or mixedLines(quoted). It runs importOnce once line by line to get the expected Outcome, and then runs the bulk path with SendTuning.bulkLoadChunkBytes set to 200 so the bytes go out in small chunks. Every input is generated and well formed, so a quoting error that straddles chunk boundaries is never exercised.

The gap is an unterminated quote. Inside a quoted field a newline does not end the record. That means a chunker that splits on line ends, or a bulk loader that reads the file in pieces, could treat the rest of the input differently from the line-by-line importer. It could fold the following lines into the broken field or report the error in the wrong place. I want the test to say that the problem is reported between the lines around it and that the later lines still land the same way as on the line-by-line path.

Rather than write a separate test with its own setup, I add a fourth column, tail, holding bytes appended after the generated lines. Every existing row gets an empty QByteArray, so their behaviour is unchanged. The new row, "quoted fields, a quote left open", uses quoted mode with the tail "61,\"never closed,x" followed by lines 62 and 63. It probably relies on mixedLines producing lines numbered below 61, and I should check that. Because the expected Outcome still comes from lineByLine(), the test pins equivalence rather than a hard-coded result. The bulk path has to agree with the line-by-line path however the line-by-line path treats the open quote.

The edge worth noting is that the open quote comes near the end. The 200-byte chunks will almost certainly cut through the quoted field or just after it, which is the case I care about. If the bulk path does not handle this yet, the fix belongs in the import code, not in this test. That other side still needs a look.